Sheets now keep row and column grouping (outline levels) from the file, but inserting rows or columns ignores it. Lines inserted in the middle of a group come out ungrouped, so the group is split in two when the file is saved. Rows or columns inserted inside a group should join it, at the shallower of the two neighbours' depths. Lines inserted at a group's edge should stay outside it. Nested groups should stay intact after an edit.

Today shiftedRows gives newly inserted rows the height and style of the row before the insertion point, and only when that row has a height or a style. The RowFormat it builds has no outline level, so inserted rows are always level 0. shiftedColumns does the same for columns through the run that contains start - 1. To make new lines join a group, I compare the neighbours on both sides of the insertion point: formats.find(start - 1) and formats.find(start) for rows, and the column run that contains start for columns. The new level is the minimum of the two levels. Copying only the level of the line before would be wrong: inserting just below a group's last line would stretch the group, and inserting between level 2 and level 1 would push the new lines into the inner group. With the minimum, a missing neighbour on either side means level 0. The row branch also has to fire when only the level is non-zero, not just when there is a height or style. Collapsed stays false, because the new lines close no group.

The test sets up a row group at level 1 with a level-2 group nested inside, plus a column group. Inserting between level 1 and level 2 must give level 1. Inserting above the group must give no format. Inserting inside the column group must extend it. The expected column vector should come out normalized into merged runs, which relies on sameFormat comparing levels.